The small command-line driver that runs the shell move, copy, delete and trash operations still passes file names as text. The operations now take the file system's own bytes, and a move reports its arrival as a record rather than a name. The driver must follow suit so these operations can still be driven by it.

Today the driver takes the parsed arguments as QStrings and hands args[1] and args[2] straight to shellMove, shellCopy and shellDelete, collecting the arrived name into a QString. The operations now work on QByteArray paths. Names that are not valid text cannot round-trip through QString, and the byte-length limits on names only make sense in bytes. shellMove also now reports through an Arrival whose name field holds the arrived name. So I convert each argument once with QFile::encodeName, which gives the bytes the file system expects for that text. I keep arrived as a QByteArray, filling it from arrival.name for a move and directly for a copy.

The second argument exists only for move and copy. Delete and trash take a single path, so I encode args[2] only when args.size() exceeds 2 and otherwise leave it empty. The test suite wraps these calls in a text helper doing the same encoding. Wherever the driver later prints arrived, that output still needs a look now that it is bytes.